The restore dialog currently hides any main file in a backup set whose name starts with "mhpy_" but is not one of the names it knows. Such files are never listed and never counted, so the "您选择N个" figure in the final report can be lower than what the set actually holds. Wanted: each unknown main file appears as a bare "墨衡主文件_" entry, ticked by default. Ticking it counts it as chosen but never as a success. It copies nothing, is never refused as damaged, and leaves the live files untouched, even when ticked alone. Files of any other name stay unlisted.

Today the labelling of backup file names gives an empty label and an empty target to anything it does not recognise. That includes "mhpy_other.bak", which is a main file by its prefix but has no known suffix. The label test expects "" for it, and `listFolder` leaves empty-labelled names out. So such a file is neither offered nor counted, even when the set's manifest lists it. The damaged-files test expects 6 items, and the manifest-padding test also expects 6 items and "您选择6个，实际成功了6个". The user never learns the file is there.

The cause is that the label depends on the whole name being known, while "main file" is really decided by the prefix alone. I want any "mhpy_" name that matches no known file to get the label "墨衡主文件_" and still an empty target. Names like "other.dat.bak" or "data_.dat.bak" stay unlabelled and unlisted. I'll also add "mhpy_..\\x.bak" to the label table. It gets the same bare label and no target, because the target must never come from the unknown part of the name.

I could derive a target from the rest of the name, or treat these entries as successes so the totals look tidy. Neither is acceptable. A derived target would write files the program knows nothing about, and for names carrying separators it could point outside the data folder. Counting them as successes would misreport what was copied. The plan is: listed, ticked, counted as chosen, and skipped in both copying and checking.

Skipping the check matters. In the damaged-files test the set holds "mhpy_other.bak", so the items become 7. The first message must still name "data_01-P01.dat.bak" and "mhpy_set.ini.bak" but not "mhpy_other.bak". The summary becomes "您选择7个，实际成功了0个", with the live files unchanged. An entry with no target must therefore never reach the digest comparison that produces the "被改动或已损坏" refusal. When ticked alone, it must also not trigger any refusal. The only message should be "您选择1个，实际成功了0个", and `liveFiles()` must compare equal to the snapshot taken before.

The manifest-padding test changes the most. The manifest gains a thousand extra entries and each now counts, so I expect 1006 items and "您选择1006个，实际成功了6个". The real records still come back: `data_01-P01.dat` holds 20 records. I'll also write a stray "other.bak" into the set to confirm that non-main names stay out. How the listing combines manifest names with folder contents still needs a look, because that decides whether 1006 holds exactly.

Finally, I want a dialog-level test on a real backup. I'll back up, drop "mhpy_old.ini.bak" into the set, and open the folder through `chooseFolderButton`. The list should read in name order, with "墨衡主文件_ ✓" between "墨衡主文件_05.数据源文件" and "墨衡主文件_06.个人设置文件", and every item ticked. Restoring gives 7 chosen and 6 restored, the records return to 20, and the dialog closes. A second pass unticks everything, ticks only row 5 with a click and Space, and restores. That should report 1 chosen and 0 restored, with nothing on disk changed. The old test name claiming these files are "neither offered nor counted" no longer fits, so I'll rename it and rewrite its comment.